The glyph texture coordinates, which account for glyph bitmaps being stored top row first, are written out twice: once in Font::DrawText and once in UIStaticText::DrawGlyph. Meanwhile UIElement keeps its own alias of the quad index count. If one copy changes and the other does not, glyphs render flipped in one place. Each value should be defined once and shared.

Font::DrawText keeps a function-local static kUv array of eight floats, {0,1, 1,1, 1,0, 0,0}. The comment beside it says the flipped v is there because glyph bitmaps are stored top row first. UIStaticText::DrawGlyph has an identical local kTexCoords array. Two copies of the same orientation fact can drift apart, and only one renderer would then draw glyphs upside down. I'll move the array into the header that declares GlyphInfo and Font, as an inline constexpr kGlyphTexCoords, and carry the top-row-first comment with it. Both call sites then use that single array. Defining it inline avoids a separate copy in each translation unit.

The same cleanup applies to UIElement::kIndexCount, which only aliases kQuadIndexCount. I'll drop it and point UIPlane's two draw calls and the accessor comment at kQuadIndexCount directly. Any other users of kIndexCount probably exist and need a look. Rendering should not change at all. A test could assert that kGlyphTexCoords still holds those eight values in that order, so glyphs stay upright.